The probe's list of DOM mutations lacks a case for a noscript element holding a block child. Whether its content reads back as text or as an empty block depends on whether the page runs scripts. This is an easy case to get wrong, so the probe should cover it.

The probe holds a list of small functions. Each one mutates `area` into an odd shape: SVG with a foreignObject, a div inside a paragraph, text placed directly in a table. The output is then read back and compared. None of these covers noscript. Noscript's content model depends on scripting. With scripting on, its contents are handled as raw text. With scripting off, they are normal markup. Building it through DOM calls, a div holding a noscript that holds a p, avoids the parser entirely. The case then tests only how the tree is serialized and reparsed.

I wrap it in a div, not a p, and I add it before the entry that calls `area.querySelector('p')`. That does not keep the new p from becoming the first match, since it is already in place when that entry runs; what does is the p an earlier entry, the SVG one, already put in place. A short comment records the two expected results. Whatever compares the results probably has to allow for either one, depending on the scripting state.